Once a kept copy of config.json is moved back over the file, the status menu already stops naming it when it next opens. The tray tooltip's text is not covered by any test, though. It should stop naming that copy from the next refresh on, so the two places never disagree.

Today the test ACopyMovedBackIsNotNamedAsTheMenuOpens waits until the menu names config.json.kept-1. It then renames that copy back to Config::filePath() and calls rebuildMenu() the way opening the menu would. It checks only that the item is gone. The tooltip is built on the timer refresh, and probably from the same list of kept copies. Because nothing checks it, it could keep naming the moved-back copy and the test would still pass.

I am extending this test instead of writing a new one, because the setup of keeping a copy and then moving it back is exactly the one I need. After the menu check, I call refreshOnTimer(). Then I expect the trayIcon() tooltip not to contain "config.json.kept-1", and I print the tooltip text when that fails. I check the menu item again after the refresh, so that the timer path cannot bring the stale entry back. The comment also needs updating to mention the tooltip. If the tooltip still names the copy, I will trace where refreshOnTimer gets its list.